Today the mapping from code page 437 letters above 127 to the plain letters and accent they are drawn with is private to the font-completion code. Other code, such as text search, sorting or fallback rendering, needs to ask which letters and accent a code stands for. It should be able to get that answer without copying the table.

Right now the Accent enum and the kNearest table of Nearest entries (code, letters, accent) sit in an anonymous namespace in the implementation file. CompleteFont walks kNearest directly and composes each glyph the font lacks through compose. That means nothing outside the file can ask what a code's nearest letters are. I'll move Accent into the header and add a small NearestLetter value (a string_view of letters plus the accent). A lookup returns std::optional, empty for codes that are not letters. I'm choosing not to expose the table itself, so its layout stays free to change.

CompleteFont then loops over codes 128 through 255, calls the lookup, and skips codes with no answer. It still composes only when the given font lacks the glyph. The lookup is a linear scan, which is fine for a table this small. A test should pin down that E acute, 0x91 ("ae"), 0xE1 ("ss") and alpha give the documented letters and accents. It should also check that a non-letter code and codes below 128 give nothing, and that completed fonts come out as before.